Almost every test in the product picker suite opens the order window's "Produkter" picker and then checks on a separate line that the picker is shown and active before it types or clicks. That two-step opening is copied into eight tests. It is noise, and it is easy to get wrong: a new test could open the picker, forget the activation check, and send keystrokes to a window that is not active. The suite should open a picker shown and active as the operator would have it, in one step and one place, and should fail cleanly when that is not possible.

The test fixture `Desk` has `openPicker()`, which opens `FrmAddProduct` through the `mnuVisa_Produkter` menu action. The interactive tests call it, check that a picker came back, and then separately check `showActive(*picker)` before typing or clicking. The tests doing this include `enterInTheArticleNumberSearches`, `searchShowsTheRowButCopiesNothing`, `clickAndEnterCopyTheSelectedRow`, `typedAmountsAreComputedAsTheyStand`, `okAppendsRecordAndRow`, `okAddsToTheOrderOnScreenWhenPressed`, `okWithoutBasketFileKeepsWindowOpen` and `cancelWritesNothing`. In each one the activation check guards the same precondition: key clicks and mouse clicks only behave as an operator's would if the picker is really the active window.

The duplication has a real cost. It spreads one idea across many places, and a new test that copies only the first line would silently lose the guarantee. I want a single fixture method that returns the picker only when it is shown and active, and otherwise returns nullptr. Then each test keeps just one `QVERIFY(picker)`.

I considered putting the `showActive` call inside `openPicker` itself. I'm keeping `openPicker` as it is, because some tests probably want the picker without forcing activation. For example, a test might check what the window holds before it is raised, and the tests that still call `openPicker` directly should keep their present behaviour. So I'll add `openActivePicker()` next to it. It calls `openPicker()`, returns nullptr if that gave nothing, otherwise tries `showActive(*picker)`, and returns the picker only if that succeeds. Folding both failures into a null result is slightly less informative than two separate `QVERIFY`s: a failure no longer says whether opening or activating went wrong. I accept that trade, because the tests care only that they have a usable, active picker. If diagnosing becomes hard, the fixture can be split again in one place.

There are edge cases to handle. If `openPicker` returns nullptr, the conditional must not dereference it, so the null check has to come before `showActive`. If activation fails, the picker is still open and owned by whatever owns it now; I only stop handing it back, and I don't close it. The `Desk` destructor, or the main window's teardown, probably still cleans it up, but that is worth a look. `showActive` must also be callable from inside the fixture class. It is used as a free helper in the tests, so it needs to be declared before `Desk` in the file. I'll confirm the order.

The rest of the change is mechanical. In each of the listed tests I replace the call with `openActivePicker()` and drop the now-redundant `showActive` verification. Nothing else in those tests changes: row clicks, typed amounts, basket checks and the `QPointer` used in `cancelWritesNothing` all stay as they are. Tests that do not need activation keep calling `openPicker`, so `search` and `typingInTheListGoesToTheArticleNumber` need checking to see which helper they rely on.

The existing tests themselves pin this down. Each of them must still pass with the one `QVERIFY(picker)`, which now covers both that the picker opened and that it became active. If activation ever breaks on a platform, every interactive test fails at that same line, right at the start, instead of failing later with confusing key-input results. I don't need a new test for the helper, because every caller already exercises it.